The HDFS binding probe can check the forwarders, hdfsUtime and concurrent first calls, but it cannot check ordinary file traffic. Nothing confirms that a file written through the HDFS stream device, or through the general streams with an hdfs:/// name, is flushed, closed through the library and readable again. This matters most for a client library whose file record is laid out differently from the usual one. The probe needs a scenario, selectable by name as "streams", that does this round trip and reports each step.

The probe's main picks a scenario by name (neutral, utime or concurrent) and prints "Unknown scenario" and returns 2 for anything else. None of these scenarios writes a file through the stream device or the general streams. So if the device decides whether to flush a written file by looking inside the library's file record, a library with another layout could leave files unflushed or unclosed, and no probe run would show it. Fixing the device itself probably means giving it its own write flag, and that code still needs a look. First the probe needs a way to expose the problem.

I add a streams branch. It takes hdfs::get_hdfs(), prints whether the connection is good, and stops if it is not. It writes 13 bytes through an hdfs_device opened for writing, prints what write returns, closes the device and prints that has_file is false. Then it reads the file back through a device opened for reading into a 64-byte buffer. It treats a non-positive count as an empty string, because a failed read must not turn into a huge size_t length. After that it writes with general_ofstream, prints whether close set fail, and reads the line back with general_ifstream. I use the general_fstream header for these streams.

The test should run this scenario against both the full library and the other-layout library. It should check every printed value and the file contents on disk. It should also count the hdfsOpenFile calls, expect at least four, and require exactly that many hdfsCloseFile calls.